Printing a data set's per-picture CSV builds the whole table as one string in memory before anything is printed. For a large data set this string is big and grows with every picture. The rows should be printed as they are made, so the full table never has to be held at once.

Today dataSetCsv builds a single string. It starts with "picture," plus the sweep header, then appends one row per sweep point of each picture. The caller stores that string in the output text. The cost is that memory grows with the number of pictures and points. That works against the other work to stop holding each item's results once it is filed. I will keep the row-building loop exactly as it is but hand each row to a callback. The header goes out first, then each picture's points in order. dataSetCsv becomes a thin wrapper that appends the rows, so its text is unchanged and existing tests and comparisons still hold.

The caller then has to change. dataSetOutput stops filling the text. Instead it keeps the outcome alive, probably behind a shared pointer, and prints the rows lazily through the output's pieces. That means it should take the outcome by value and callers should move it in. The declaration in the header needs <functional>. A test should check that the joined rows equal dataSetCsv, with the header coming first.